A loaded CUI layout does not remember which file it came from. Callers that need to know which layout they hold, for example to tell "god.cui" apart from other screens, have nothing to check. The layout should report the bare name of the file it was loaded from, in lower case so comparisons are case-insensitive. It should report an empty name for layouts built from in-memory data or after clearing.

Right now `CCUILayout::Load` resolves the path, either reuses a cached decoded layout or parses the file, and keeps only the picture, the items and `error_`. The path it was given is dropped, so nothing downstream can ask which file is loaded. I'll store the final path component, split on both '/' and '\\' so either separator works, and lower-cased byte by byte through `std::tolower` on an unsigned char cast so high bytes don't hit undefined behaviour. I take the name from the path the caller passed, not the resolved real path, because the caller's spelling is what it will compare against. When there is no separator, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string is used.

The field has to be set on both success exits: the cache hit that returns early and the normal parse path. It must stay empty on failure. `Clear` resets it, and `Load` calls `Clear` first, so a failed load leaves it empty. `LoadData` should leave it empty too; that probably holds as long as it also calls `Clear`, which still needs a look. Tests should check mixed-case names with forward and backslash paths, a cache hit returning the same name, and an empty name after a failed load or `Clear`.